The whole-frame benchmark for the three scenes (shots, message window, item list) still measures the loop as if every frame were converted to 32-bit colour into the mailbox. The loop now hands over 8-bit frames, and only when a window asks for one. The SDL reference, the floor and the pixel check all still assume ARGB8888 output, so the numbers no longer describe what the loop does. The benchmark should measure the loop both as it usually runs, with no frame asked for, and with every frame handed over. The references and the summary table should match that.

Today each of our scene benchmarks calls `Program::Frame`, which restores the scene and runs `platform::HeadlessFrame`. The SDL side composes into an INDEX8 copy of the back buffer. It then uses `SDL_LowerBlit` into a 384x256 ARGB8888 surface held in `shown`. `Differences` compares that surface's 32-bit rows with `ours->pixels`. `Floor` memsets the whole back buffer and memcpys 384x256 `uint32_t` values. All of this assumes the frame loop converts into the mailbox on every frame. The mailbox now carries `uint8_t` pixels, and a display asks for a frame with a request. The loop publishes only while one is wanted. So one benchmark shape no longer covers the loop's real cost.

The common case is a window asking rarely, roughly one frame in a thousand. The scenes should therefore be measured with no frame asked for. I'll give `Program` a `Step` that restores the scene and calls `platform::HeadlessStep`. That probably runs the same compose, clear and tick without handing anything over. It returns nothing, so the loop body needs `benchmark::ClobberMemory` rather than `DoNotOptimize` on a pointer. The other way the loop can hand frames over is with every frame asked for and copied into the mailbox. That is still worth a number, but only for the shots scene, as a separate benchmark. `OurScene` takes a flag to choose between the two loops rather than duplicating the setup.

The SDL reference should do what a fair equivalent would do now: compose with SDL's blits, then copy the 384x256 8-bit view out row by row, as it would be given to a display. I'll drop the ARGB surface and make `shown` a plain byte vector. Because `SdlCompose` now writes into that vector, the scene can no longer be passed as const. Previously `shown` was a pointer, so writing through it was allowed even then. `SdlSceneFrames` must hold a non-const `SdlScene`, and the destructor stops freeing a surface that no longer exists. I considered keeping `SDL_LowerBlit` into an INDEX8 surface instead of a memcpy. A plain row copy is closer to what the loop does and adds no SDL conversion overhead that our side doesn't pay.

`Differences` becomes a byte-for-byte comparison. It also has to guard its input: the frame we compare against could be null or a different size. In that case I count every pixel as different rather than read out of bounds, so the setup check fails loudly.

The floor also changes meaning. The least a frame writes is now the clear of the 384x256 area it drew and the 384x256 bytes of the view handed over. It is no longer the full back-buffer clear plus a 32-bit frame. I'll copy each row out and then clear it, stepping by `BACK_BUFFER_WIDTH`. Against such a small floor, the old fixed "<= 2.00" goal no longer fits as a hard ratio, so the table just says the ratio should be small. The summary gets a row for the every-frame-copied shots run, measured against the same SDL shots reference. The header comment should describe all of this: the two ways of handing over and what the floor now stands for.

A check worth keeping is the pre-measurement comparison. Each SDL-composed frame must match ours byte for byte, with a correctly sized frame, before any timing runs. Otherwise the scene is skipped with an error.